The update lock's hand-off to child processes spells out a folder's identity by hand: device and inode numbers read with a raw stat call, packed into the environment variable and parsed back field by field. Elsewhere the project now compares folders through its shared file-identity helpers, so this is a second, private notion of "the same folder" that can drift from the rest. The child's check should rely on the same identity and the same text form everywhere, so a handed-down lock is recognised exactly when the folder truly matches.

Today HandLockToChildren calls fstat on the lock descriptor, clears close-on-exec, and writes "fd:dev:ino" into TREVASK_UPDATE_LOCK with %ju. On the other side, Inherited parses the descriptor with %d and two numbers with SCNuMAX and builds an expected FileId by setting only volume and low. It then compares that against GetOpenFileId's result. So the writer and the reader describe a folder in two different ways: one from struct stat, one from FileId. Whether they agree depends on how FileId is filled, including the high field. Other call sites are moving off raw stat comparisons onto GetFileId, GetOpenFileId and FileId equality, and this file should follow.

My plan is to have the writer take the id with GetOpenFileId and format it with FileIdText. The reader scans only the descriptor with "%d:%n" and hands the rest to ParseFileId. That way the text form of an identity is defined in one place, and any field FileId carries travels intact. I could keep the sscanf of three numbers and fill high myself, but that just copies the FileId layout again. The %n trick needs care: it doesn't count toward sscanf's return value, and it is never reached when the colon is missing. So I check that the return is 1 and that used is non-zero before reading past the prefix. A negative fd is still rejected afterwards, and so is any mismatch with the folder or with the descriptor's real identity. cinttypes is no longer needed, and the update_lock.h include can sit in sorted order with the other base headers.

A test should check the round trip: hand the lock to children, then call Inherited for the same folder and get the descriptor back. It should also cover malformed values ("", "5", "5:", text without digits), an id naming a different folder, and a negative descriptor. Each of those must return -1. Whether ParseFileId rejects trailing garbage still needs a look.